Some station entries name stations that no longer report, such as Utica or Hanford. Their conditions now come quietly from a nearby station, so users see readings with no hint that they were taken elsewhere. The location label's tooltip should say which station observed and how far it is from the former one, alongside the observation time.

Today LiveWeatherSource::fetchConditions turns the request's station code into an ICAO identifier with StationIdentifiers::icaoFor and fetches that station's observation. The reading comes only from ObservationReading::read(text, station). For a closed station, icaoFor already maps to a neighbour (UCA to KRME, for example), but nothing in the reading records that substitution. So the window has nothing to show. StationIdentifiers can give a sentence naming the substitute and its distance, and ConditionsReading gains a field to carry it. Here I look that sentence up once, next to the identifier, and capture it in both the result lambda and the reading lambda. It is empty for an ordinary code such as E23, so the reading stays as before.

I set observedAt only when reading.received is true. A failed or empty read should not carry a "Observed at" note about data that never came. I do it here rather than inside ObservationReading::read, because the parser knows only the page text and the ICAO it was fetched for, not the code the user picked. The form side joins the age and this line in the tooltip. Tests should check that observedAt returns the expected sentence for uca and MSV and an empty string for E23.